The Preview tab in the library window's detail side shows only a plain numbered list of the shown case's media file names, with missing files marked in red. It should show the case's media as an actual visual, read-only grid, so users can see what a case holds at a glance.

Right now CaseDetailSide builds m_preview as a QTextBrowser. On every refresh it walks m_case->sortedMedia() and writes an ordered HTML list of file names, with a gray "No media" line when the list is empty and a red "(missing)" note for any item whose file is absent. There is already a media collection view controller, AbstractMediaCollectionViewController, so I'll put that in the tab instead of rendering HTML by hand. The member changes type, the header forward-declares the class, and the constructor loop that sets frame shape and setOpenLinks now covers only m_info and m_links. The Media include goes away.

refresh() calls m_preview->setCurrentCase(m_case) before the early return, so the grid also clears when no case or several cases are selected. I'll expose previewCollection() so tests can inspect the grid. A test should check that it tracks the shown case and empties when the selection does.